When prompts are built from query vectors made ahead of time, the caller only gets the prompt text back. A field with more allowed labels than the limit shows only the labels nearest the record, so the caller cannot tell which labels the model actually saw. Checking or scoring an answer against that set is then guesswork. Each prompt should come back with its text and, for every target field, the labels it listed. Prompt settings should also be able to carry each field's notes: descriptions, instructions, and whether the field takes several labels.

Today `render` loops over the records. For each target field it calls `labels(field, one)` and joins the result with "、" into `parts.labels`, then keeps only the rendered template string. The list of labels exists for a moment and is then thrown away. The `prompts_for` overload that takes `QueryVectors` hands back that `std::vector<std::string>`. When `labels` trims a field to the labels nearest the record, as it does for lists longer than `max_labels`, the caller has no record of what was offered.

I'll have `render` return a small struct for each record, holding the prompt text and a `shown` object of field name to the array of labels listed. The vector overload of `prompts_for` returns these directly. The texts-only overload keeps returning strings by moving out each `text`, so its callers and output stay as they are. I could let callers recompute the shown labels instead, but `labels` and `Query` are private, and recomputing would redo the store lookups. Parsing the labels back out of the prompt text would break as soon as a template changes. Storing `shown` as a `Value` object mirrors the shape of the labels object, so it serialises the same way.

`PromptSettings` also gains a `notes` map of field to `FieldNotes`. That type lives with the label parsing, which I'm moving out of the vectorstore code into the labeling module. The prompt header and the vectorstore header both include the new labels header. The new error text shows that a field may now be an object of label to description. Any callers that reach `parse_labels`, `read_labels` or `label_fields` through the vectorstore namespace probably need their names updated, and I still need to check them. The map defaults to empty, so existing settings build as before. How the notes reach the rendered prompt is worth a separate look.

Tests should pin several things. `shown` for each field should match the labels in the prompt text, in the same order. A list longer than `max_labels` should yield only the trimmed set in `shown`. The texts-only overload should return exactly the `text` of each record. The `ValueError` for mismatched `by_model` sizes and the texts/golds count check should still fire unchanged.